The export fuzzing has only one target, export_form, which runs every built format on each input. That means a slow format such as the workbook or SQLite sets the pace for all the others, and a crash cannot be tied to a single format. When fuzzing, the file-writing formats run on only one input in kFileFormatsEvery, so they get little coverage. I want one fuzz target and one seed set per output format (CSV, JSON Lines, PostgreSQL, SQLite, XLSX), so each format can be fuzzed alone at full rate. SQLite's and the workbook's targets should exist only in builds that include those formats. The all-formats target with its cross-format comparisons stays.

Today Run takes a bool fileFormats. It loops over BuildFormats().Formats() and skips anything for which WritesFileItself is true unless that bool is set, and it clears the scratch directory only when the bool holds. RunExportForm passes true. RunExportFormSampled passes true on one input in kFileFormatsEvery, chosen by Hash. After the loop, the first run (the delimited one) is compared against JSON Lines when both exist, and the outcome depends on whether that first run exported.

I don't want to copy Run for the single-format case, so I'll replace the bool with a small Choice. It holds an optional single format, or else the old file-formats flag, and it has a Takes predicate that the loop uses in place of the current test. Whether to clear scratch then depends on whether the chosen format writes files itself, or on the flag when no format is chosen. RunExportForm and RunExportFormSampled keep their behaviour by building a Choice without Only. The new RunExportFormat sets Only. RunExportFormatSampled returns Rejected for file-writing formats except on the hashed one in kFileFormatsEvery, so the seed tests on cut-short copies stay as cheap as before. It runs every other format on every input.

There are edge cases. If the one format requested is not in this build, runs is empty and runs.front() would be undefined behaviour, so I return Rejected before touching it. The delimited-versus-JSON comparison still checks that the front run is Delimited and that json is present. In a single-format run the front run is therefore Delimited only when delimited is the one asked for, and then json is empty, so that comparison is skipped. I also need FormatBuilt, which searches the build's format list, so the seed-set registry can drop export_sqlite and export_xlsx when those formats are absent.

Elsewhere, the header has to declare the per-format wrappers and include the export options for TOutputFormat. AllSeedSets has to list the new targets and filter them with FormatBuilt. The fuzz target sources probably need matching entry points, which still needs a look. Because the single-format SQLite target makes far more connections, dropping SQLite's lookaside through sqlite3_config before SQLite starts cuts the cost to the sanitizer's allocator. Tests should confirm three things: each per-format target accepts its seeds, an unbuilt format gives Rejected without a crash, and the sampled SQLite and XLSX targets reject inputs whose hash is not in the sample.